When a table is walked, each step after the first asks every column for the row's base OID with the walk's current instance appended, rebuilt from text. When a column has just answered at that instance, the next step should ask exactly the OID the agent returned for it, not a reconstruction that may not match it character for character. That way each step continues from the point the agent reported. Columns that did not answer at that instance, columns with no OID, and the first request should behave as they do today.

Today `AddWalkBindings` goes over the columns of the first set and then the filters. For each one with a known base it calls `AddOidVarbind(bases[i] + m_walkInstance, ...)`. If there is no base or the add fails, it falls back to `AddColumnVarbind` by name. The OID each step asks for is always string concatenation. `OnWalkAnswer` works out `instance` and stores it in `m_walkInstance`, but it throws away the OIDs the agent actually sent back in the bindings.

That is where it can go wrong. The agent's answer for a column is, by what `isAt` presumably checks, that column's base at the instance. Its text can still differ from our concatenation. So the next step may ask something subtly different from what the agent reported. The fix is to keep the answered OIDs and reuse them. I also need to judge each one per column, since in one answer some columns may have run past the instance or off their column.

I store the answers in order in a new `m_walkAnswerOids`. They are filled from `bindings` in `OnWalkAnswer` and cleared in `AddToGetRequest` together with `m_walkInstance`. The answers are in binding order: the first set's columns first, then the filters. So the shared `add` lambda takes the offset of its first answer: 0 for the columns, and `set0.m_columnObjects.size()` for the filters. An answer is reused only if the instance is not empty, the index is inside the stored list, and `isAt` confirms it sits at this column's base and this instance. In every other case the code keeps asking for base plus instance. I could have trusted the answers without the `isAt` check. But a column that moved to another row, or past the end of its table, would then drag the walk off course, so the check stays.

While changing the lambda, I move the "no base, or lists out of step" case to an early `AddColumnVarbind` and `continue`. With that, the `checked` flag no longer has to test `known`, and the depth rule (`baseIds[i] >= 2`, a non-negative instance count, total within `SNMP_MAX_OID_LEN`) stays as it is. If `AddOidVarbind` fails, the column still goes by name. The asking of extra index objects from later sets is not touched. I should check that no other code path reads `bindings` in a different order than the one the offset assumes.

A test should pin down four things. First, when an answer is at the instance but written differently, the next request carries the agent's OID text. Second, when a column's answer is at another instance, the next request uses base plus `m_walkInstance`. Third, filters pick up their own answers through the offset and not the columns' answers. Fourth, a fresh `AddToGetRequest` leaves no stale answer OIDs behind, and an answer shorter than the binding list falls back cleanly.